The command-line parser hard-codes every analysis. Adding one beside the Kramers-Kronig, Z-HIT and DRT analyses means a new branch for its option and mode, and new fields and messages for its --check word. --check only knows "kk" and "zhit", each as its own flag. I want each analysis described once, with its option, mode and check word coming from that description. Repeated --check words should give one verdict column each, in the analyses' order. Every existing error message and behaviour should stay as users know it: unknown options, missing file names, "given twice", and "goes with" / "belongs to".

Today `CommandLine::parse` is one long if/else chain with a branch per option. It has `operand` and `setMode` lambdas and hand-written number parsing, repeated for --spectrum, --starts and --jobs. After the loop comes a fixed sequence of checks. Import options outside --import fail, then --band without --drt, --kk-cutoff without --kk, --starts outside run, batch and guess, and --engine outside run and batch. Last comes anything in `batchOption`, which is the last batch-only option seen. The analyses --kk, --zhit and --drt each have their own branch, and --check writes into `checkKk` or `checkZhit`. So a new analysis touches the parser, the header and the batch code at once.

I plan to describe each option once in a table. A row holds its name, what follows it (nothing, a file name, or any word), the mode it selects, the modes it is accepted in, its "elsewhere" message, a setter returning false on a bad value with the text for that case, and an optional test for "already set". The analysis rows come from the new analysis table in Analyses.h, so the analyses' options need no parser edits. I considered keeping the chain and only driving --check from the analysis table. That would still leave mode selection and the after-loop checks to grow by hand, so the table is the better fit.

The messages must match what the chain produced. A file-name option followed by nothing, or by something that looks like an option, gives "needs a file name". A bad value gives the row's text after the option name. The old --starts reported a bad number before "given twice", so I run the setter on a copy of the line, check "already set" on the untouched one, and only then keep the copy. The after-loop checks walk the table in the old order and record where each option was last given. When several options share a mistake text, the one given last is named, which keeps "--chain goes with --batch" for "--kk a --out t.csv --chain". One difference: the old import check named --to whenever a target was set, while the new one names whichever of --to and --spectrum came last. The --check message is built from the analyses' check words, so it still reads "needs kk or zhit".

--drt has two rows. On a line with --batch anywhere before "--", it is the batch switch that sets `drt`. Otherwise it is the DRT analysis taking a file. `findOption` prefers the batch row only on a batch line. Help still returns at once, but an unknown option earlier on the line fails first. An edge case to keep in mind: `--spectrum ""` now counts as given, so outside --import it probably reports "belongs to --import", where before it passed silently.

`checkKk` and `checkZhit` become a `checks` vector of analysis pointers. Each check is added once and the vector is sorted by address, since the rows sit in one array in analysis order. The header needs `checks`, and the batch runner's `checkData` and `runOne` now loop over it filling `row.verdicts`. The CSV writer and any other reader of the old verdict fields still need a look.

Tests should pin down each message: --drt without a file, --band with --zhit, --starts 0, --starts twice, --starts and --engine in the wrong modes, bare --batch, --jobs 0, --template twice, the last-given batch-only option, and --bogus before --help. They should also cover duplicate checks collapsing into analysis order, every analysis flag giving its mode and file and refusing to combine with --run, and --drt as a batch switch only on a --batch line.